There is no way today to put stones on the board by hand and start from a chosen position. Players want to lay out a position, such as one from a book or a lesson. They then want to either study it in a review or play it on against the computer. This should be reachable from the File menu.

The main window's File menu has these entries: new game, two players, resume, end game and the session commands. Every game there starts either from an empty board or from a game an earlier run left unfinished. Nothing lets the user build a position first. I am adding a slot, setUpPosition, next to resumeGame, and an action, setUp_, next to twoPlayers_, to the header. The action is created with Ctrl+P in createActions and placed after resumeGame_ in the menu. The slot opens a modal setup window with its own board. If the user accepts, it asks keeper_->mayLeaveGame before ending the current game, so an unfinished game is not dropped silently.

I do not open a second kind of game. Instead I turn the position into a record and reuse what already exists. For study it goes to view_->review. For playing it goes to session_.resume, with the current match's opponent and difficulty kept and mode forced to VersusComputer. playerFirst follows blackToMove, so the player has the side to move. Cancelling either dialog must leave the current game untouched. Tests should check that, and also the side to move after setup.